The kEdgeSlots table is supposed to list one face's edges per line, with a comment naming the face, but the formatter has split it into one entry per line. The face labels now sit on only the last entry of each group. Restore the grouped layout and keep the formatter from undoing it.

The comment above kEdgeSlots is meant to switch clang-format off, but it carries its explanation on the same line after a colon. The table has clearly been reflowed, so the formatter evidently does not treat that line as the directive. Probably it only honours the directive when the comment reads exactly "clang-format off". The reflow leaves each face comment ("Top: Back, Left, Right, Front" and so on) trailing the fourth or second pair. That reads as if it describes one slot rather than the group. I will move the explanation onto its own comment line and leave a bare "// clang-format off" directly above the table.

With the directive working, I can lay the pairs out by hand again. Four per line go to Top and Bottom and two per line to Front and Back, with the columns padded so the face comments line up. The values and their order stay the same, so nothing that indexes kEdgeSlots changes. The matching "clang-format on" already closes the region. I should run the formatter afterwards to confirm it leaves the block alone. It is also worth checking whether the kCornerSlots table or other tables use the same colon form of the directive and need the same fix.